The import benchmark against psql compares two cases: an empty table (all inserts) and a re-import of the same list over a full table (all updates). In the update case the list comes in the same order the table was filled. That is the friendliest order for our import now that the set of known codes can move to a temporary file as it grows, so the benchmark hides what an update costs when the list comes in any other order. I want a third measured case, updates from the same records in a different order, reported next to the other two and compared with psql doing the same.

Today the benchmark writes one price list and its COPY-form twin from `code(i, n)`, which scrambles codes with a fixed step of 7919. `timeOurs` always imports "produtos.txt", and the main loop runs over a single bool, `overFull`. When that bool is set, the table is first filled by `timePsql` from "stage.tsv", then both sides import the same list again. The printed label is picked from the bool. So the only update case is re-importing the list in the exact order the table was filled.

That order matters now. The cursor keeps the table's codes as hashes in a set that spills to a temporary file once it grows past what is kept in memory. `loadKeys` fills the set from a COPY of the table's codes, probably in the table's row order. A re-import in that same order asks for codes in roughly the order they were read, so the seeks are cheap. Any other order probably costs a read of the store's file per seek once the table is large. The benchmark should show that cost instead of only the best case.

For a second order of the same codes I can reuse the scrambling with another step. 7927 is also prime, so for the default N of 300000 it gives distinct codes in a different sequence. I'll give `code` and `writeLists` a step parameter that defaults to 7919, so the existing calls and the memory-measuring part stay as they are. I write a second pair of files, "reordered.txt" and "reordered.tsv". One edge case remains: a user-given N that is a multiple of 7927 (or of 7919) would produce repeated codes. The comment claims the primes do not divide N, which is true of the default but is still an assumption for other N.

Rather than adding a second bool, I'll describe each run as a small `Mode`: its name, whether the table is pre-filled, our list, and psql's COPY file. The loop then iterates three entries, and the label comes from the mode, so the printf no longer needs a conditional. `timeOurs` gains a list argument that defaults to "produtos.txt". Pre-filling still uses "stage.tsv" in every over-full mode, so the table keeps the first order. Only the list being imported changes. psql also gets the reordered COPY file in the third mode, so the comparison stays fair. Its staging plus ON CONFLICT probably cares less about order, which is exactly the contrast worth seeing. I'll also add a comment on the modes explaining why the order matters, and update the header comment to mention the list in the table's order or in another.

Everything else stays the same. Turns still alternate who goes first, `freshTables` still runs before each turn, there are still five rounds with the median taken, and the result message is still printed. The memory section afterward is untouched.

To check the change, I'd run the benchmark and confirm three result lines appear. In the third line, the import's message should report the same number of records handled as updates as in the second line, which shows the reordered list carries the same distinct codes. It's also worth confirming that "reordered.tsv" has exactly N lines with no duplicate codes for the chosen N.